Saving a posting costs far more disk syncs than it should. Today, closing a fileblock after a commit forces a full checkpoint: every touched file is synced and the journal is deleted. The next commit then has to create the journal again and sync its folder too. An invoice saved from the editor should cost one sync of the journal once the session's first save has set the journal up. The files can be made durable later: when the program is idle, at exit, or before something reads whole files. Until then, no other program may open files whose committed changes are not yet synced.

Right now, when `closeInternal` closes a fileblock outside a transaction, it calls `SettleJournalForFileblock`. If either file is journaled, that runs `CheckpointJournal`, which syncs every journaled file and removes the journal. `CloseParked(true)` does the same at the end of a transaction whenever a parked file carries committed changes. Each save therefore pays for the journal sync, the folder sync (the journal is new every time), the file syncs and the removal. The checkpoint sits on the close only so that another program cannot open a file before its committed changes are durable. The lock on the open file already gives that guarantee, so the real need is to keep the file open, not to sync it at once.

So a close of a file with committed changes should hand the `RecordFile`, lock and all, to the held journal instead of closing it. That means a `parked` list on `HeldJournal`. `CloseParked` moves journaled files there instead of checkpointing. The non-transaction close moves the data and index files there too. `Checkpoint` closes them once it has synced them. An open of the same file should take the parked one back, so `UnparkFile` searches both the transaction's list and the journal's, matching on device and inode. A fileblock reopened meanwhile then sees the posting, and nothing gets synced twice.

Keeping files open indefinitely would block other programs for good, so I also want an idle step. It checkpoints with `keep`, which leaves the emptied journal in its folder, then closes the journal and drops `gJournal` so the lock goes. The next commit then finds the journal already there and needs no folder sync. Two places have to tolerate such a kept journal. `OpenHeldJournal` must not truncate and sync it when replay found nothing, because the header is rewritten anyway and that would be a wasted sync. `RecoverJournal` must not replay and remove it while this program is the one keeping it. For that I remember the folder, and I skip recovery only when the journal holds no whole frame. Checking for frames matters because another program may have committed into that journal since. At exit, if the current journal is not for that folder, I run recovery on the remembered folder so the journal goes away. I clear the remembered folder first so that the skip no longer applies.

Other code now meets files that still sit in the journal. A remove or rename of a file with pending committed changes must checkpoint first, or the journal would later replay into the wrong file. I can match the name by stat against the journaled files. Folder recovery should checkpoint up front so our own parked files are synced and released. `closeInternal` should stop rewriting a data header that nothing changed since the commit. That write would go straight into a file that is waiting in the journal, and it would cost I/O for nothing.

Some edge cases need care. The idle step must do nothing during a transaction. It should restore the saved status after checkpointing, the same way `SettleJournalFor` does. A journal that cannot be read should count as holding no frames, including a failed allocation for a large file. A broken journal must keep its existing exit path.

The tests should pin down several things. A commit costs two syncs when the journal is new. Closing the fileblocks adds none. A reopen sees the posting. A forked process cannot flock `A.DAT` until the idle settle and can afterwards. The kept journal exists, and the next commit syncs it once with no folder sync. An end-to-end invoice save costs at most two syncs the first time and one after that. After exit the journal is gone and the books check clean. Any existing test that edits raw files after a close now has to checkpoint first.